Every CSV export in the program does its own quoting, and they disagree: one ignores carriage returns, another adds a byte-order mark where others do not. The member data export, which holds everything known about a single member, is one of them. It also creates its file with the default permissions and only narrows them to owner-only after the data is written. For a file this personal it should be owner-only from the moment it exists. The export's contents and format should stay exactly as they are: a header row, semicolon-separated cells, CRLF line ends, and quoting where a cell needs it.

Right now MemberDataExport::csv builds its bytes by hand. It starts with a UTF-8 byte-order mark, writes the "Onderdeel;Veld;Waarde" header, then one row per MemberDataLine through a local appendCell. That helper quotes a cell when it contains a semicolon, a double quote, LF or CR, and doubles any inner quotes. The books and arrears exports have near-copies of this logic with small differences. I am moving all of them onto one shared CSV writer. Each export then only supplies rows, and the quoting rules live in a single place.

For this file, csv() becomes a header row plus one row per line, returning the writer's bytes. I still need to check that the shared writer emits the byte-order mark and CRLF the same way appendCell's caller did. The arrears export never wrote a mark, so the writer's behaviour there matters, and I should not assume it matches. The existing exportHoldsEverythingAboutTheMember test already checks the "Lid;Kenmerk 7;\"KM1 x;y\"\r\n" row and a quoted multi-line mail body. Those cover the quoting and line ends. If the writer keeps the mark, an assertion on the leading bytes would pin that as well.

For writeCsv, the current order is open with WriteOnly | Truncate, write, flush, and only then setPermissions to owner read/write. I want the file to be owner-only from creation. So opening goes through the private-files helper, and the separate setPermissions step disappears from the condition. The failure message and its errorString stay the same. One case needs a look: when the target already exists with wider rights, Truncate reuses that file, so the helper must narrow existing files too, not only new ones. The spreadsheet export and the arrears export are being moved to the same helper, so all file exports behave alike. A test could write to a fresh path and assert the permissions are exactly ReadOwner | WriteOwner.